A PNG whose chunk header claims far more data than the file holds still reaches stb_image. stb_image sizes its buffer from that claim before reading, so a few bytes can request gigabytes. Such input should fail cleanly without the allocation, as other truncated images already do.

DecodeWithStb already rejects empty or oversized input and queries the image size first, so an absurd header costs nothing. It also has checks that make truncated BMP and GIF input fail. Nothing of that kind exists for PNG. stb_image grows its buffer for each chunk's declared length before it reads the chunk, so a bogus length becomes a huge allocation. Patching stb_image is an option, but I'd rather follow the existing pattern and add a check in the wrapper. When the signature matches, I walk the chunks from offset 8 and reject any chunk whose length plus its 12 bytes of framing does not fit in the rest of the file. I read the length as a 64-bit value so that adding 12 cannot wrap. The walk stops at IEND and leaves a short tail alone.

In broken_input_fails_cleanly I add a case that overwrites the big-endian length at offset 33 with a large value. That offset is probably the chunk that follows IHDR. The case must fail cleanly.